A tool that reports the dictionary settings the database object does not keep, such as the HTML separator string and the equal-search database file name, re-reads the description property list from disk. It should use the description the dictionary was actually opened with, so it never disagrees with the open database.

Today WLDatabase::openWithPropertyListFile turns the parsed root into a local QVariantMap called info. It reads the fields it cares about from that map and then drops it. The tool that wants keys the object never stores works around this by calling WLPropertyList::readFile on context.descriptionPath() a second time. That costs a second parse. It can also see a file that changed since opening, or a path that no longer matches what was loaded. I'd rather keep the map on the object and hand it out by const reference than add a typed member for each key the tool needs. That list would keep growing, and the tool's own comment frames its need as "what the object does not keep".

Inside the open path I keep the existing info name as a reference to the stored member, so the reader calls stay as they are. If the title read fails, the map is still stored. cleanup() has to clear it next to mTitle, or a failed open or a reuse would leak stale keys. A test should check that the map is empty after cleanup and that the separator and whole-word checks match the file the database was opened from.